The reset test for the learning model is too weak to catch a reset that only half works. It learns briefly from drum hits, resets, learns a little more, and then checks only that the recommended attack has moved off its reset value. Nothing confirms that the parameters had finished learning and frozen before the reset. Nothing checks that every parameter learns again afterwards, with its sample count starting from zero. I want the test to show that a reset after full convergence restarts learning for all parameters, not just attack.

Right now the test learns 400 blocks of `fixtures::drumHits`, resets the model, learns 10 more blocks and checks that `getRecommendedAttack()` is no longer 10.0. That proves a single parameter moves. It does not prove that a frozen parameter thaws. In that setup the parameters probably never reached their limit in the first place, so any frozen state the reset must clear is never exercised. It also says nothing about the per-parameter sample counters.

First I drive the model until everything freezes, and I assert that it has. Construction already runs one recommendation step, so 861 blocks of a steady square wave make 862 steps. At 512 samples each that is 441,344 samples, just past the 441,000 limit, so `Access::analysisDone` should be true for all `kParameterCount` parameters. After the reset I feed different material: dense noise at 0.3, quiet enough that makeup should want to move from 0.0. The makeup waits for the two-second window to fill again, which takes 173 blocks, so I run 180 blocks.

For each parameter the test then checks three things. The published value must differ from its reset value: 10, 100, -15, 2, 2 and 0 in parameter order. `analyzedSamples` must equal exactly 180 × 512, which only holds if the count restarted from zero. `analysisDone` must be false. The reset-to-defaults checks between these two phases stay as they are.